Today a credit note can only be made for an entire invoice, and once any credit note exists for an invoice, a second one is refused outright because a whole-invoice note would exceed the invoice's amount. Users need to correct just some lines of an invoice, for example one returned item out of five, and later credit more lines until the invoice is fully corrected. Creating a credit note from an invoice with several lines should ask which lines to correct, with the whole invoice as the default. It must never allow crediting more than the invoice has left, and it should refuse only when the invoice is fully credited.

Right now `convertDocument`, when the target is a credit note, looks at `credited(database, number)`. If that amount is not zero it refuses with a message saying the invoice is already credited for some amount and that a note for the whole invoice "supererebbe il suo importo". The note it would build always copies every line of the invoice. So partial credit is impossible in practice: a first note is for everything, and any second note is refused.

I'll loosen that check so it refuses only when what has been credited is at least the invoice total. The message becomes "è già interamente stornata da note di credito (…)". The amount-left check can't stay there, because `convertDocument` doesn't know which lines the user will keep. I'll put it in a separate step in the conversion layer, `keepChosenLines`. It parses text like "1,3" or "2-4", keeps those lines, recomputes the figures with the store's VAT table, and compares the new total against the invoice total minus what's already credited. It returns a refusal string, or an empty string when the choice stands. Empty input keeps every line, so the whole-invoice behaviour stays the default.

The UI side goes in `chooseCreditedLines`, called from `DocumentEditor::createFromShown` before `openConversion`. It asks only when the converted document is a credit note with at least two lines. It loops until the answer stands, restoring the full conversion before each attempt and showing the refusal as a warning. Cancelling the prompt makes nothing. I'm keeping parsing and the amount check out of the dialog code so they stay testable without a UI and the prompt remains thin.

There are several edge cases in parsing. A part with more than one dash, non-numeric ends, numbers below 1 or above the line count, and reversed ranges are all rejected, and the message names the offending part and the valid range. Overlapping ranges simply mark a line twice. The amount check only applies when a source is an invoice and the target is a credit note, and it uses the invoice total minus what's already credited.

Existing tests have to change. The whole-invoice test now has to answer the new prompt with an empty string, and its second attempt expects the "già interamente stornata" message. A new test should cover a five-line invoice. First it answers "9", which must be asked again with "Righe non valide: \"9\"". Then it answers "2,4", and the saved note must have exactly "Due" and "Quattro" and a total of 24,40. Finally it asks for "1-4", which exceeds the 36,60 left, so it must be refused with that amount in the message and no new note or line rows written.